The firmware dialogs (about, fwood, progress, update complete) should not be built and laid out when the main window is created. They should be made only when first opened, so the window starts faster. Tests that measure the text fit of those dialogs still have to pass once that happens.

Right now TestTextFit builds a MainWindow and reads window->fwUpdateCompleteUi->updateComplete_2 directly. It then checks that the widest rendering of ControllerSync::settingsNotRestored fits inside that label's contentsRect. This relies on the firmware dialog forms being members of MainWindow that are already laid out by the time the window is shown. Once those dialogs move behind a firmware-dialogs owner and are made on first open, that member is gone. Without it the label either has no form behind it or has no proper geometry, so the width check would be meaningless.

My plan is to have the test force the dialogs into being, through a shared helper in a common checks header, before the window is shown. Then they get their real layout alongside everything else. The label is then reached through window->firmwareDialogs()->fwUpdateCompleteUi(). I prefer one helper over opening each dialog by hand in every test, because the other window tests need the same step.